The simulator never sends an empty field. It puts "0" or "-" wherever a value is missing, such as a withheld caller, a missing dialled number, a waiting call with no agent, or a logged-out agent's extension. A real server sends these fields empty, and the console already copes with that. Because of the fillers, clients are tested against output no real server produces. The simulator should send empty fields in their place, with and without brackets.

Three further changes are wanted. ForceIntercept should behave as a real server does. The control channel should be able to force a chosen logout result with `logout-result <code>` and reset it with `logout-result 0`. Logged-out agents should stay in the agent list with an empty extension.

Today the protocol helpers pass nearly every field through `nonEmpty`. That helper puts "0", or "-" for ids and keys, wherever a value is blank. The comment above it says clients drop empty fields when splitting, which would shift every later field. `ringUserData`, `queueInfoFields` and `agentListRecords` all rely on it, so a withheld caller becomes "0" in the "~" user data. A queued call with no agent gets a trailing "0", and an agent with no extension shows "0". The existing protocol test even checks that no "~" part is empty, and the server test expects the last field of the agent-state stream to read "0" when there is no caller.

That premise is the problem. A real server leaves these fields empty. The console repairs ",," itself before splitting, in the way the protocol test now copies by swapping ",," for ",.,". A simulator that invents "0" hides exactly the cases a client must handle. It also shows a withheld caller as if the number were "0". So I will drop `nonEmpty` and emit the values as they are.

The one place a filler still makes sense is `replyText`. When a request cannot be parsed there is no key, and the "-" keeps the result in the second field. That is our own framing for a reply a real server would never give, so I keep it inline with a comment.

The edge cases are mostly about position. A withheld caller must come out as "C2~~0215881001~1001~0~0", keeping its place in the user data. In the comma fields of a ring it becomes ",,". In bracket mode it must come out as "{}" rather than vanish. An event whose middle field is empty keeps its ",,". In the 30011 queue info, an empty agent field at the end of one group sits right next to the next group's dnis. It must still come out as ",,", so the texts stay four fields per call. The agent-state stream names the other party in the fifth field of the agent's group. That field must be empty for no call or a withheld caller, and must hold the dialled customer on an outbound call. Another agent's group, with no call, must also end empty.

For the agent list, the extension is taken at login. A logged-out agent stays listed with an empty extension, "N" and state 0, and logging in again fills the extension back in. The 22300 reply and the event must carry the same records.

Some other pieces need to change with this. Driving an empty caller from the control channel needs `ring 4001 "" 0215881001` to treat the quoted pair as an empty argument, and the control parser probably needs a look for that. I also add `logout-result <code>`, which answers every logout with that result, retries included, and leaves the agent logged in. It shows up in `status` as logout-result=, "0" clears it, and a missing or non-numeric code gets ERR. ForceIntercept (21900) also needs tests. It is allowed on a colleague in states 4, 8, 22, 23 or 24. The customer then rings on the given extension with the original call id, caller and dialled number, and the colleague keeps the call until the client sends ForceHangup. Any other state gets 27011. A colleague who is not logged in gets 27015, a busy supervisor phone gets 27005, and an intercept onto the colleague's own phone gets 27001. The tests should check the exact field layout as text, not only counts after a split, because a split-based count would hide a field that shifted.